Painting a mesh shading (type 4 and up) costs too much memory. It is painted in large bands, so one big bitmap is used even when the shaded area is modest. Pixel-by-pixel shadings already use small bands. Meshes should also paint in small bands when practical, without re-walking and re-splitting the whole mesh for each band.

Right now paintShading picks the band size purely from shading.paintsPixelByPixel(). Meshes don't paint pixel by pixel, so they get kBandPixels. Each band's callback calls shading.paint, which probably walks the full mesh and splits its triangles for GradientFill. That's why meshes use big bands: with small bands the whole mesh would be repeated once per band. I'll have the mesh painter keep its triangles when it has no bitmap, in a vector capped at kMaxKeptTriangles. Then Shading::keepMesh can collect them into the memo once, and every band paints from that kept set. I'm using the memo that already exists instead of adding a separate cache, because it already carries state across bands.

Keeping only pays off when the triangles cover one bitmap-sized area. So I take area.box, or the page from GetPageSize when there is no box, and clip it with VisibleBox. I require the width times height to be at most kBandPixels. Only when keepMesh succeeds do I drop to kPixelBandPixels. If the box is empty, too large, or holds too many triangles, the bands stay large. The painter's off-area tests now have to use the width and height it is given, not the bitmap's size. Tests should check that banded output matches unbanded output, that the overflow fallback still paints, and that a mesh touching band edges shows no seams.